Long explanatory notes are stored in different ways. The fuel forms read theirs from stored text files, while the water, noise, risk and fugitive windows hard-code them as string constants. The notes should all be kept and loaded the same way, so they are easy to find and edit.

Right now the small-furnace form fills its "计算依据" note with fuelText("small_furnace_basis.txt") from fuel/fuel_texts.h. That helper only knows the fuel area. Other windows bury their notes in QStringLiteral constants: kNote in the COD/BOD and fixed-roof tank windows, kBasis in tannery, kMassNote in pool evaporation, and inline strings in the decibel specs. I want one loader in common, note_file.h, whose noteText takes an area name and a file name. Then the fuel forms call noteText("fuel", …) and the other windows move their text into files under their own areas. I am not extending fuelText for this, because it would tie water and noise to a fuel header.

The text has to stay byte-for-byte. That includes the explicit line breaks, such as the split handbook title in the attenuation basis and the five-line tannery basis, plus trailing newlines, since the widgets keep NoWrap or fixed sizes. The existing FuelTexts test should switch to noteText("fuel", …) and keep checking line counts, the final newline and the tricky lines. Tests for the newly moved notes would be worth adding.